The flash bench's comparison of what a handset received against the chosen image files leaves gaps. The SMD image is only checked for having had some block flashed. A multi-CSC file is effectively never compared, because the station sends only the chosen entry and the check skips the comparison whenever the flashed length differs from the file size. Corrupted, missing or misplaced SMD blocks, or a wrong CSC entry, therefore pass unnoticed. The bench should compare both the way the station actually sends them: the CSC image or selected entry byte for byte, and the SMD image block by block.

Right now `CheckFlashed` reads each chosen file whole (up to `kLargestChecked`) and compares it with the matching part of the `FlashRecord`. SMD gets special handling and returns before any reading: it only reports "flashed no block of" when `record.smdBlocks` is empty. For CSC, the comparison runs only when `record.csc->length == file->size()`. That works for a single CSC image, which the station sends whole. A multi-CSC file is different: the station sends just one entry's range, so the lengths never match and the check passes silently. The header comment even admits that multi-CSC and SMD are only checked for having been flashed.

For CSC, I want a helper that returns the bytes the station would send. If the file is shorter than four bytes or does not start with `images::kMultiCscMagic`, that is the whole file. Otherwise it parses the table with `images::ReadCscFile` over a `MemorySource` and returns the chosen entry's `dwOffset`/`dwSize` span. The reader already checks that entries lie inside the file, so I can take the subspan directly. `ChosenImage` needs a `cscEntry` index, defaulting to 0, for the entry picked in the station's list. A missing entry or an unreadable table should give its own problem line rather than a mismatch. The length guard goes away, so `Matches` on the range decides. Presumably a length difference then counts as a mismatch, but I should confirm that in `Matches`.

SMD images can be hundreds of MB, which can exceed the in-memory limit. So instead of `ReadWholeFile` I will open the file with `images::ReadOnlyFile` and read one block at a time. The layout is a 2048-byte header (`engine::kPacketSize`) that goes to RAM and is never flashed. After it come NAND blocks of 64 pages of 2048 + 64 bytes, i.e. 135168 bytes each. The file's blocks fill the SMD ranges in order, so the file offset advances one block size per block across the ranges while the block number comes from each range's start. The caller is best placed to know which ranges the handset handed out, so `CheckFlashed` takes an optional span of `emulator::SmdRange`. When none is given, I rebuild the ranges from the `kCmdWriteSmdBlocks` commands in the record, in wire order. That keeps existing callers working through the default argument.

Edge cases I need to cover. If nothing is flashed, I keep the old message. If the file can't be opened or a block can't be read, that is a problem line and the SMD check stops. I count missing and differing blocks and report only the first of each, so a bad run doesn't flood the output. Flashed blocks outside every range handed out are counted as stray. If the file ends before the ranges do, the read fails, which also catches a short file.

Other places need updating. The header gets the new parameter, the `cscEntry` field and a rewritten description of what gets compared. The station test fixture probably needs a per-test time scale, since flashing a realistically sized SMD image in the emulator may need a different scale. I'll make `clock` constructed from a constructor argument instead of the fixed `kTimeScale`.

Tests should cover these cases:
- a single-CSC file still matching whole;
- a multi-CSC file matching its selected entry and failing on a different entry's bytes;
- an out-of-range entry reporting the no-such-entry line;
- an SMD image whose blocks land correctly in several ranges, both with explicit ranges and with ranges inferred from the record;
- one altered block, one omitted block and one stray block each producing their line with the right first block number;
- a truncated SMD file producing the read failure.